A user's picture can claim huge dimensions, for example a PNG declaring 30000 x 30000 pixels. The report writers then try to decode and show it in full. The HTML report should link such a picture with a note giving its size and saying it is too large to show. The PDF should print that note as text. The XLSX output should keep the original bytes.

Today the HTML report embeds pictures inline as img tags with data URIs. Pictures it cannot read become a text placeholder such as "[image 5 bytes .dat]". A PNG that claims enormous dimensions probably still reaches an img tag, so any viewer that opens the report would try to decode a 30000 x 30000 image. I don't want to drop the data, because the user may still want the file. So in the HTML report I keep the bytes but put them behind a link, with the text "[image 30000 x 30000 pixels, too large to show]" inside the anchor. The size check should read the header dimensions without decoding the pixels. The shared rendering code that the PDF path uses should emit the same note as a plain table cell. The XLSX writer should embed the raw bytes as media without decoding them.

For the tests I need a small PNG that declares a huge size. A helper called BlankPng that takes a width and height gives me that. The HTML test should check three things: the note text inside the anchor, that the link's data URI decodes back to the exact input bytes, and that the report has no img tags. The matching PDF and XLSX tests check the printed note, that the PDF has no image object, and that the xlsx media entry is byte-identical to the input.